When the address lookup service cannot be reached, opening the rented-skips map should not keep sending requests for every rental, and should not leave those rentals marked as if their addresses could not be found. The pass should stop after its first answers, after a few requests at most, and leave the rentals untouched. The map should still say how many rentals it cannot show. The next time the map opens, it should ask again and place them. An outage must not flood the service or lose rentals from the map for good.

The map asks `RelocalisationLocations` (fetched per context with `pour`) to locate rentals that have no coordinates when it is shown. When a pass ends, the relocator signals `passeTerminee`. The existing test `rentalsWithoutCoordinatesAreCountedAndLocatedAgain` covers the normal path. Nothing yet pins down what happens when the service answers with an error such as 503 for every request. Two outcomes would be wrong. A pass that keeps going through all ten rentals floods a service that is already down. A pass that records each failure on the rental, the way an unknown address might be recorded, makes the outage permanent, or at least leaves unsaved changes in the context.

So I want a server error to end the pass after the first batch's answers and leave each rental exactly as it was: no coordinates and no change in the context. Retrying is left to the next `show()`. I prefer that to a retry timer inside the relocator, which would keep pressing the service while nobody is looking at the map. I also prefer it to marking rentals as failed, which would need a separate way to clear the mark. A 503 probably has to be told apart from a real "no match" answer. I still need to check how the relocator classifies replies.

The test should use ten rentals, more than one batch, with a fake service that returns 503. It should check that the first pass sends no more than `kParLot` requests, that no rental gets a latitude, and that the map's line reads "10 locations sans coordonnées n’apparaissent pas sur la carte." Then the status switches to 200 and the map is hidden and shown again. A second pass should run, every rental should get a latitude and longitude, the context should have no pending changes, ten markers should appear, and the missing-coordinates line should be hidden. The new slot also has to be declared in the test class header.